The typing benchmark row reports only a median CPU time per key for the real editor and the bare QPlainTextEdit reference. A median hides occasional expensive keystrokes, which are what a user actually feels as stutter. I want a mean per key printed next to the median for both subjects, so that spikes show up.

Separately, the search for a list paragraph in the formatted document uses a loose "contains List" check on the block style. It should recognise only real list items, meaning bullet and numbered styles, so the benchmark types into the paragraph it claims to.

Today `keysRows` runs each subject, the real editor and the QPlainTextEdit reference, and passes the per-key CPU vector from `typeKeys` straight into `median`, so the vector is gone once the median is taken. The printf shows that median, its ratio to the 100 KB figure, the first-edit latency, and the reference's median and first edit. A few slow keys, such as a relayout or a highlighter pass over a large block, barely move a median. That is why I want the mean as well: when the mean is well above the median, the editor has spikes.

I will keep the vector in a local, take both the median and a new `mean` over it, and store the mean in a third two-element array indexed by `reference`, next to `cpu` and `first`. `mean` takes the vector by const reference, because unlike `median` it does not need to sort a copy. It returns 0 for an empty vector, matching `median`'s behaviour. The 1.5x ratio target stays based on the median, and `smallest` still comes from `cpu[0]`, so the existing pass/fail reading does not shift. The format string gains a "mean" field for each subject, and the argument order has to match exactly, because printf will not catch a mismatch.

In `KeysSubject::middle`, the list detection for formatted documents calls `FormatCommands::blockStyleAt` and checks for the substring "List" in any case. That matches style names beyond actual list items, so the search may stop on a paragraph that is not a list item. It may also miss real items whose style is named "bullet" or "numbered:N". I will read the style once and accept exactly "bullet" or anything starting with "numbered:". I should check that these are the names `blockStyleAt` actually returns, because if it uses other spellings the loop will never find a list item. In that case it would walk off the end and hand back an invalid block. The unformatted branch's "- " prefix test stays as it is.

There is no separate test for this benchmark. When I run it, the new mean column should be no lower than about the median for a typical right-skewed distribution, and both subjects should print it. The return-in-a-list case at 10 MB depends on `middle(true)` finding a genuine bullet or numbered paragraph of more than 20 characters, so that is worth confirming once.